Folders are found, removed and logged in whatever order their parent's listing happens to return them. That order differs between file systems and runs. The order should follow the natural order of folder names, so the CLI log, the window's rows and the tests are predictable and match what a person sorting by name would expect.

Today the scan probably descends into subfolders in the order the directory listing yields them. In the trash test's log, the folder whose name carries an escape sequence, "E\x1b[1m", comes right after "a" and before "b", "c" and "d". Once subfolders are walked in natural order of their names, that entry should come after "d", presumably because the comparison ignores case. The escape bytes stay in the logged name exactly as they are, and the failed line for "b" keeps its text and its place between "a" and "c". The summary line also stays the same, since only the order changes. So the expected log in this test reorders to "a, b, c, d, E".

The scanner tests that list expected paths in listing order need the same update. The protected-folders scan now expects "0 bin" through "6 trash" sorted by name, with "lost+found" coming last among the reported folders when the root is not the file-system top. The read-ahead test that checked exactly which folders are read first, against the tree's old order, probably no longer holds and has to go or be rewritten. The tests should pin the walk order itself, including names that differ only in case.